Pressing Stop while pdftk is merging or password-protecting a PDF does nothing until pdftk finishes on its own or reaches its time limit. A stop should end pdftk promptly and leave no half-written output file behind, matching how other slow steps react to Stop.

Today the pdftk wrapper hands the launcher a command with arguments, standard input and a time limit, then waits. Nothing polls for a stop during that wait, so a Java-heavy pdftk run ignores the user. The launcher already supports a waiting callback that can cancel the run and reports `cancelled` in its result, so I set `whileWaiting` to ask `ReportProgress()`. On cancellation I remove the output file and throw `RunStopped`, because pdftk may have been killed mid-write. Since `run` never receives real input (merge passed an empty array), I change its signature to take the output path instead, letting it clean up.

The protect path drives the child directly, so it needs the same check in two places. One is after the kill or finish when pdftk never prompts. The other is after the final finish. A shared static helper keeps all three call sites identical. A test should start merge and protect under a progress that stops at the first report, with the output file pre-created the way the combiner does. It should expect `RunStopped` and should find only the inputs left in the folder.